The sources don't match the project's formatting style. Trailing comments, wrapped calls and long literals are laid out by hand and inconsistently. I want every file to come out as the formatter would write it, so later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this header, the implicit `Piece` constructors have their trailing `// NOLINT` comments pushed further right than the formatter's comment alignment would put them. A formatter pass would pull them in so they line up just past the longest declaration, `Piece(const std::string& text);`. The same mismatch runs through the other sources: long `Fill` calls, regex literals, test tables and conditions are laid out by hand, several running past the configured column limit. So I apply the formatter to every file rather than hand-fixing this one. That keeps the result reproducible, and the next person's formatter run yields nothing.

Nothing semantic should move. The `NOLINT` markers, the `html()` accessor and the constructors' implicitness all stay exactly as they are. Only the whitespace before the comments changes. In the other files I should check that split string literals still concatenate to the same text, because `Fill` patterns are sensitive to any stray space. An unused variable the compiler may flag in `Threads` can go while I'm there. No new test is needed. The existing escaping, calendar and chart tests should pass untouched, and a rerun of the formatter should report no changes.